On a new sales document, ticking the "paid" mark does nothing to the paid amount. The operator ticks it and the paid amount stays at 0.00 until they type the figure by hand, even though for a new document "paid" plainly means the whole total is paid. Ticking the mark should set the paid amount to the document's current total straight away, and unticking it should put it back to 0.00. A proforma is never paid, so for that kind the mark should not take and the amount should stay 0.00. This should hold for every payable document kind opened for a new entry.

Right now, in ConnectHeaderControls, the paid check box is wired through QCheckBox::toggled to UpdateControlStates(0, 0). Judging by the name and the arguments, that call probably only refreshes which controls are enabled and leaves the data alone. Nothing recomputes the paid amount from the total. So the mark's state and the paid-amount edit drift apart until the operator edits the amount field, whose textEdited handler runs UpdateData(true).

UpdateControlStates already takes a first argument, which I read as a request to recompute state and not just repaint it. I still need to confirm that, with the first argument set to 1, it copies the total into the paid amount for a new document when the mark is on, zeroes it when the mark is off, and keeps the proforma kind from ever being marked paid. So the fix is in the wiring: have the mark call UpdateControlStates(1, 0). I would rather reuse that path than add a separate handler that reaches into the totals panel, so the rules about which document kinds can be paid stay in one place.

I am also switching the signal from toggled to clicked. toggled fires on any setChecked call that changes the state, including the dialog restoring the mark when it loads an existing document or refreshes its controls. With a recompute attached, that could overwrite a stored paid amount, or recurse if UpdateControlStates itself sets the box. clicked does not fire on setChecked, only on a click: the operator's mouse or Space, or a click() call in code. That matches the intent, "the operator's tick", and I will say so in a comment on the connection. The cost is that programmatic changes no longer refresh control states through this connection. I need to check that the places that set the mark in code already refresh the states themselves.

Edge cases are the proforma and unticking. For the proforma, the check box should end up unchecked after a click and the paid amount should stay 0.00; that relies on UpdateControlStates undoing or refusing the tick, which I should verify. Unticking should reset both the edit text and the stored m_paidAmount to 0.00, not just one of them.

The test should open the view and walk through the three new-document kinds reached by F7 with Ctrl, Alt and Shift: kinds 1 and 2 are payable, kind 5 (the proforma) is not. Between kinds it answers Yes to discard the unsaved line. For each kind it adds one free item priced 16.62, whose total with VAT is 19.94, and checks the mark starts unticked with a paid amount of 0.00. It then presses Space on the focused mark, so the real clicked path runs. It checks the mark state, the edit text and m_paidAmount: ticked with 19.94 for payable kinds, unticked with 0.00 for the proforma. For payable kinds, a second Space must bring all of them back to 0.00.